Several source files each define file-local helpers with generic names such as tableHas, listOf, textOf, intOr and state. When the sources are compiled together in one translation unit, as in a unity-style build, these names probably collide and the build breaks or becomes ambiguous. The video view's table-lookup helper is one of them. The helpers need names that stay distinct when the files are combined, so the combined build works. Their behaviour, and that of the code calling them, must stay the same.

In the video view file, an anonymous namespace holds three helpers: tableValue, tableHas and tableInt. tableHas returns whether the table has the key, using qelTableOf and find. VideoView::initialize calls it several times, for VideoX, VideoY, Frame, FrameMask and CueSheet, and tableInt calls it too. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a second helper named tableHas elsewhere probably clashes with this one. The other files have the same problem with listOf, textOf, intOr and state.

I will rename the helper in this file to videoTableHas, matching the prefixes used in the other files: rowListOf, settingTextOf, requestIntOr and soundState. I could instead move one shared helper into a header. But the same-named helpers are not all alike: the other intOr-style helper reads through qelGet, while this file works on qelTableObject directly. Merging them would risk small changes in behaviour. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. I will leave tableValue and tableInt alone unless they turn out to collide too. That still needs a check against the other sources.

Every call site in this file has to change: tableInt's body and each check in initialize. Behaviour does not change. The fullScreen conditions that zero VideoX and VideoY and skip Frame and FrameMask stay exactly as they are, and so does the CueSheet fallback to qelNil. The real test is that the combined build compiles. Existing tests of initialize should still pass, in both full-screen and windowed mode.